The general constant (an integer, a float's bit pattern, or a symbol's address plus an offset) and its kind values are defined only in the grammar attributes header. The new byte-operation code needs the same constant. Both sides should share one definition so they never drift apart.

Today this header declares the GCNST_INT, GCNST_FLOAT and GCNST_ADDRESS kinds and its own attrib_gcnst_t: a kind, a union of value and sym, and an offset. The byte-operation code takes a gcnst_t and reads c.kind, c.value, c.sym and c.offset. It loads an integer's bytes with MOVLW and an address's low, high and upper bytes through relocations. If a second struct stood beside this one, every action would have to copy fields across, and the kind numbering could diverge without anyone noticing. So I'll include gendurn-8.h, drop the local enum and struct, and make attrib_gcnst_t an alias of gcnst_t. Existing attribute code keeps its name and still compiles.

That only works if gcnst_t in gendurn-8.h keeps the same field names and kind constants. I still need to check that, and to check every action that fills an attrib_gcnst_t. The cop enum moving into copcodes.h is a related cleanup. A test should pass an integer constant and an address constant through an action into the byte sequences and confirm the emitted bytes.